The range-typo warnings in CheckRanges fire for profiles whose RAWDATASIZE is 128. That is a false alarm: a 128-byte loader keeps neither range off the wire, because its protect zone is pages 251 to 253. The profile should load without these warnings, so that real typos are not drowned out.

CheckRanges ends with a heuristic. It takes each range the transfer keeps off the wire, compares it with the application ROM from ROMHEAD to ROMTAIL plus the last record's 16 bytes, and warns when the overlap is large. That usually means a bound is missing a digit. Today the heuristic returns early only when ROMHEAD or ROMTAIL is zero or the two are inverted. It never asks which loader the profile targets. For a 128-byte loader, INT and IAP are sent normally, and the protect zone is pages 251 to 253, so the overlap warning describes something that does not happen.

The smallest honest fix is to add RAWDATASIZE == 128 to that early return, and to extend the comment to say why. Checking each kept-off range separately would not help, because neither applies for this loader. I should probably check whether the earlier checks in this function need the same condition. The test should load a profile with RAWDATASIZE=128 and INTSTART=6545, expect no warnings, and expect the value to be kept as INTSTART=0x001990.